Reading input line by line copies every line into a std::string before its fields are taken, even though the line already lies whole in the file's read block. For large neutral-format files this copying is needless work. Readers should be able to get each line without a copy, with clear rules on how long it stays valid.

Today Eingabedatei::ZeileLesen(std::string&) clears the string and collects the line from puffer_ between anfang_ and ende_, calling Nachfuellen when the block is used up. So every line is copied, and the Neutralsatz reader then holds it in a std::string Eingabezeile, although Felder never modifies it. I want a second ZeileLesen overload that fills a std::string_view. When the line end lies before the last byte of the block, the view can point straight into puffer_ and I only advance anfang_ and position_. I skip CR LF as two bytes and a lone end as one. When the end reaches the block's last byte, a CR there might be followed by an LF in the next block. That case, and lines spanning blocks, go through the old collecting path into a member zeilenrest_, and the view points there.

I keep the collecting logic in a private ZeileSammeln that the string overload calls, so both overloads behave the same. The view is valid only until the next read or AmEnde, since Nachfuellen overwrites the buffer, and the header comment has to say so. Callers such as Neutralsatz.Eingabezeile, Satzart and Kennzeichen move to string_view. Version-3 records probably need their own Eingabeblock to point into. Tests should check lines split across block boundaries, CR LF split at the boundary, the last line without an end, and an empty view at end of file.